The dump command reads the start of a KIV file with a private helper of its own. It opens the file, reads the 4-byte kiv_file_type and the length, and builds its own failure texts for files it cannot open, cannot read, or that are too short. Other commands in kivtool are gaining a need to look at a KIV file's head the same way. Keeping a separate copy in dump invites the commands to drift apart in their checks and messages. We want dump to use one shared way of reading a KIV head, with the same reasons for failure.

Today RunDump calls ProbeFile, a function in this file's anonymous namespace. It opens the path with a CL_CFile sized by kKivFileBufferSize and reads kKivHeaderSize bytes. It takes the length and the last error before closing. On a short read it reports either "cannot read: " with the error text or "not a KIV file: " with the byte count and the "shorter than the 4-byte kiv_file_type" tail. It then assembles the type big-endian from the first four bytes. The logic is sound, but it lives only here. Meanwhile the tool is growing commands such as info and probe/batch, and kind detection is moving into shared helpers. Any of these that needs to recognise a KIV file would have to duplicate this code.

I'll lift the function out as ReadKivHead and declare it in KivFileHead.h. It keeps the same signature: path, type out, length out, reason out, returning bool. The call site then changes by name only, and Failure(path, reason) still receives the same kind of text. The four message constants and the CL_CFile include and using-declaration go with it, since dump no longer touches the file directly.

I could have simply exposed ProbeFile from this file. A separate unit is cleaner, though, because dump's translation unit is about formatting output. The new unit should keep the existing behaviour exactly. That means closing the handle before returning, preferring the read error over the short-file message when the error number is non-zero, and leaving type untouched on failure. Length should still be filled even when the read comes up short. Dump uses it later, and I need to check that the later code still only relies on it after success.

Tests should pin down the failure paths: an unopenable path gives "cannot open: ", and files of zero to three bytes give "not a KIV file: N bytes, shorter…". A valid head of type 1, 2, 3 or 5 should still be dumped, and an unknown type should still hit kUnknownType in dump. The build file needs the new source added for the tool. The test helpers are also being reworked, so the dump tests probably run through the new shared runner.